A few one-line bodies in the skin object source sit on the same line as their signature, which is not how the rest of the file is written. They should be reformatted to match the usual brace layout. Behaviour must not change, and this keeps the file consistent and easier to diff.

Three functions have their whole body on the signature line. The CSkinObject constructor calls EnsureWindowClass. IsValid returns m_hWnd && ::IsWindow(m_hWnd) && m_pRepository. The four-argument CSkinCustom::Create overload that takes a CWnd* returns false. Every other function nearby puts its body on separate lines, for example the destructor, SetSection and GetProperty. These three are probably left over from an earlier formatter setting that allowed short functions on one line.

I am going to move each body onto its own line, inside braces, with the same statements. I will not reformat the whole file by hand. I will not touch the logic either: the IsValid expression and the bare-false overload stay as they are, since changing them would mix behaviour into a purely cosmetic edit. The build should compile to the same thing. No new test is needed; the existing ones, including the demo frame and its fuzz driver that use these skin objects, should still pass unchanged. It is still worth checking whether the formatter config needs adjusting so it does not fold these bodies back onto one line.